When the watchdog stops a script that is stuck, it ends the script's blocking call only on its second termination attempt, about 50 ms in. That is too early. A thread that is merely slow to honour termination, for example on a loaded machine, has its blocking call cut as if it were stuck. Blocking calls should be interrupted only after termination has clearly failed to bring the thread back, and always well within the stuck limit.

The watchdog loop runs until give_up, which is now plus options.stuck_limit. On each pass it calls TerminateExecution and then waits up to 50 ms for back_by. A tries counter fires interrupt_blocking_call on the second pass, so the interrupt is tied to loop iterations rather than elapsed time. On a busy machine, 50 ms is not enough evidence that the thread sits in a blocking call. A thread that is still working through termination gets what it waits for ended, and the error it reports can change. I will replace the counter with a deadline, interrupt_at: a quarter of stuck_limit, capped at one second. A one-shot flag makes sure the interrupt happens only once.

One edge case needs care. With a very short stuck_limit, a quarter of it still falls before give_up, but the interrupt can still be skipped. The do-while loop also always runs at least once, but its first pass checks before interrupt_at, and that pass's 50 ms wait can outlast give_up, so no later pass may come. The stopped-hook tests probably need more generous busy limits and fewer rounds, so that loading under load does not trip them. A test should pin down that a blocked thread is still released before give_up, and that the error text stays the busy message.